Searching a plain-text site such as the main site today runs a LIKE scan over every post's title, content and slug. That is slow on a large archive, especially for common words. The search should find exactly the same posts, page by page and with the same total count, but answer quickly.

Right now `_getSearchQuery` builds a LIKE pattern for the text and scans the posts of the site, and it also pulls in posts by authors whose names match. The magazine site has its own full-text query. The main site has no index, so every search walks the whole table. I want a substring index and a header declaration of `_getIndexedSearchQuery` that returns two statements: a count and a page. It returns none when the index can't answer the text. One- and two-character texts probably fall in that case, so those still scan through the old path. For a long text matched only by its first characters, the LIKE pattern has to be applied again to confirm the full match. The author-name branch stays as a LIKE on users, joined through the post index.

To avoid matching a common word twice, the page statement carries the total in a `__search_total` column through a window count. That means the page alone can give the count, and the count statement is needed only when the page is not read or comes back empty. The search function then has to strip that column from each row. A test should check that after syncs, a downloaded-database merge and deletions, the indexed search returns exactly what the scan returns, page by page. It should also check that the index is built on a database that lacks it. The benchmarks need the index built into their generated database.